Each AES-256-GCM seal or open currently sets up its cipher context from libcrypto's built-in cipher name. That means the provider implementation is looked up again on every call. This is wasted work on a hot path. The lookup should happen once and be reused by every later set-up, with the same behaviour otherwise.

Right now `init` calls `EVP_CipherInit_ex` with `EVP_aes_256_gcm()`. With provider-based libcrypto, that built-in cipher object is only a name. At each init, libcrypto has to fetch the matching implementation from the provider again. For short messages this lookup probably costs a noticeable share of the time. The fix is to fetch "AES-256-GCM" explicitly with `EVP_CIPHER_fetch` and pass the resulting object instead. I'll cache it in a function-local static, which C++ initializes once and thread-safely, so the fetched cipher is kept for the life of the process and never freed.

The fetch can fail, for example if no provider offers the algorithm. In that case I raise `ZELVOR_INTERNAL_FAILURE` with a clear message, as the existing init-failure path already does. Because the static is initialized only once, a null result is cached too, so every later call fails the same way and nothing retries. The nonce-length comment still holds, since the fetched cipher uses the same 12-byte default. Tests should pin down that seal/open round-trips and existing known-answer vectors still match, and that repeated calls, including from several threads, keep working.